The serial-port dialog lists the ports it finds under a "Gefundene Schnittstellen:" heading, one per line ("COM3  /dev/ttyS0 …"). Users then type "COM3", which is not read as a number, and COM1 opens without any warning. The list is only text, so nothing can be picked from it. If the port fails to open at startup, the error says what went wrong but not what to do next. If an open port disappears, for example an unplugged USB adapter, nothing says that the connection was lost or why. The dialog should show which port the current entry will open and let the user pick a listed port. The startup error should point the user to another port. A lost connection should be reported with its reason.

Today `choosePort` passes `portListText(m_port.describePorts())` to `inputText` as a single block of text. After the dialog it runs `readConfigNumber` on the answer and falls back to `kFirstComNumber` for anything outside `kFirstComNumber`..`kLastComNumber`. Because each list line starts with the port's name, "COM3" is the obvious thing to type. That entry reads as no number at all, so the user ends up on COM1 and never learns it. The dialog cannot show that outcome, because all it receives is a string.

I want the dialog to receive structured help instead. `portDialogHelp` will return an `InputHelp` with three parts. The first is a heading. The second is one choice per port, holding the bare number as the value and the familiar line as its label. The third is a preview callback that maps whatever is typed to "Öffnet COMn", plus the device location when that port is listed. The preview should exist even with an empty port list, because the trap with typed names is the same either way. The lambda captures the port vector by value, since the dialog calls it long after `describePorts()` has returned.

I could instead accept "COM3" in the parser. That would change how `readConfigNumber` treats the config file, and the file shares that rule. Showing the result and offering clickable values fixes the misunderstanding without touching the stored format. `portListText` stays as a thin wrapper over the help's `text()`, so the existing list test still pins the old layout.

To keep the preview and the dialog's outcome from drifting apart, I'll move the clamp into `comNumberFromEntry` and use it both in `choosePort` and in `portPreviewText`. The preview tests should cover these entries:
- "3" shows the location.
- "COM3" shows COM1 with its location.
- " 3x" still reads as 3.
- "$c" reads as 12, as `readConfigNumber` interprets it, and has no location because 12 is not listed.
- "99" is in range but not listed.
- "100" falls back to COM1.
- An empty entry also falls back to COM1.

The choices test should check the values "1" and "12", and a busy port's access text after the dash. An empty list should give no choices but still a preview. A Qt test should check that clicking a row fills the field and that the label named "preview" updates.

For startup, `openPortAtStartup` will append `kOtherPortHint` after a blank line, following any reason. The existing startup-failure test has to expect that suffix.

For a lost port, the Qt port now remembers its device and reports `lossReason()`. `DeviceLink` needs `portLost()` and `portLossReason()`. The latter returns `PortAccess::Unknown` unless the port is actually lost, so a stale reason never leaks. `portLostText` turns the number and reason into "Verbindung zur COM-Schnittstelle n verloren". It adds ": " and the access text when there is one, and ends with "!" otherwise. An `Available` reason is treated as no reason, because a device node that is present says nothing useful.

The protocol test should check the following:
- On every tick after the unplug, the panel shows dashes and the ready light goes off.
- The info line carries the matching text for the Missing, Busy and Unknown reasons.
- A later choice in the port dialog that then fails to open shows the plain not-opened message rather than the lost one. The closing path in the Qt port now only closes the device and keeps the lost state, so it still needs a look that a fresh open clears that state.